Quillon cannot be built without Qt's SVG module, because chart image export and the toolbar icons depend on it. It should build and run without SVG support. In such a build, the command-line help must stop listing .svg as an image format it can write.

The usage text for --image lists the formats the chart can be saved in, and .svg is among them. Elsewhere I am putting the SVG generator and renderer behind QUILLON_HAVE_SVG. In a build without it, ChartImageFormatOf maps the .svg extension to ChartImageFormat::None, and the graph window's SaveImage throws an EInOutError saying the build has no SVG export. So the help has to match the build, or it advertises a format that will fail.

The simplest fix is to wrap the single parenthetical line in the same macro and keep two complete copies of it: one with .svg, one without. Assembling the string from pieces would save little for one line and would be harder to read. The other option lines stay as they are. A test should build both ways and check that UsageText mentions .svg only when QUILLON_HAVE_SVG is defined. A test of --image with a .svg name in the SVG-less build still needs a look to see how it reports the failure.